On a cold index, questions that match many titles are slow. The first such question reads each matched entry's base-title entry and title lengths one page fault at a time, scattered over arrays that cover every entry. Those arrays should come in through a few large reads instead. This matters most for large, mapped indexes that are not yet in the page cache.

Today the only read-ahead advice in the project is a file-local helper in the BM25 view. It rounds the address down to a page boundary and calls madvise with MADV_WILLNEED, and it treats a failed call as harmless advice. Base titles and the hybrid title-lengths section also read mapped per-entry arrays in place, one entry at a time. When a question matches many titles, those reads land all over a cold file and each one waits on its own fault. I want these callers to use the same helper, so I am moving it into the io files module, next to the other file code, and giving it a header declaration. A once-guard over an atomic flag sits beside it, so a warm index costs only one relaxed load.

The BM25 view then calls io::will_need, and I delete its private copy. Base titles and the hybrid ranker ask for the whole array once the matches reach a threshold. Reading the whole array once is better than advising per entry: the entries are scattered, so per-entry calls would cost more syscalls than they save. The helper still returns early for zero length and for a zero page size, and rounding only the start keeps the length covering the last byte. Tests should check that matches() returns the same entries as before, both above and below the threshold, and that advice on memory that is not mapped throws nothing.